This test file for the bitmap reader does not follow the formatting the rest of the code base is moving to. Many lines run well past the column limit: long designated initialisers, lambdas with several statements crammed onto one line, and long table rows. The includes are out of order, there is a stray blank line, and trailing comments are spaced inconsistently. I want the file in the same automatic formatting as its neighbouring tests and sources, with no change to any test's behaviour, so that later edits produce clean, reviewable changes.

The file builds hand-crafted BMP files from a `Bmp` struct, and it checks decoded pixels against expectations in `Variants()`, error messages in `BadFiles()`, and ImageMagick text dumps in `ReadMagickText`. The content is fine, but it was laid out by hand. `<memory>` sits before `<fstream>`. Two blank lines separate the gtest include from the standard headers. The scope blocks in `Variants()` open with a brace followed by three spaces before the comment. Several statements run far beyond the width the rest of the project wraps at, which looks to be about 100 columns. Examples are the push_back in `PixelsOf`, the `Bmp b{...}` initialisers for the masked and run-length cases, the 24-bit hex row, and the `EXPECT_EQ` in `ReadMagickText`.

The cause is only that nobody ran the formatter over this file. The sibling GIF tests and the canvas source are getting the same treatment. Their constructor initialiser lists are being broken one per line, long builder chains split per call, and short if/else bodies folded onto single lines. So the right move is to apply the same tool and accept its output rather than hand-tune this one file. Hand-tuning would drift again at the next edit. A mechanical pass is reproducible, and anyone can re-run it to confirm the file is stable.

The formatter has consequences I need to accept. When a designated initialiser overflows, every field goes on its own line, not just the tail, so the `Bmp` literals for the 5-6-5, swapped-masks, RLE8 and RLE4 cases become tall. In `BadFiles()`, the lambdas passed to `with` that contain several statements get one statement per line. The expected flag and message then move to the line after the closing `})`. That reads differently from the one-line cases around them, but it is what the tool produces, and fighting it with format-off markers would defeat the point. The `files[]` table in the ImageMagick test re-packs at two entries per row.

The edge cases are all about keeping meaning intact. The hex tables in the RLE cases carry trailing comments that explain each group of bytes. After reflow, those comments still need to sit beside the same bytes: the bottom-row run and absolute stretch, the end-of-line marker, the delta, and end of bitmap. The formatter realigns them but keeps their order. Only whitespace inside the byte lists may change, not the values. The message strings such as "Bitmap image is not valid (too large: 1 x 2147483648 pixels)" must survive unbroken, because the tests compare them exactly. The formatter wraps before a string literal, not inside it. The field order in each designated initialiser also has to stay in declaration order, which reflowing does not touch.

Nothing else has to change for this file. No declarations, helpers or expectations are altered, and the struct member comments in `Bmp` just gain an extra space of alignment. The other files in the same sweep are independent reformatting of their own.

For verification, no new test is needed. The existing suite is the check, since every variant, bad file and ImageMagick comparison should pass exactly as before. Beyond building and running the tests, I should run the formatter a second time and confirm it leaves the file untouched. That pins down that the layout is the tool's fixed point and not a half-formatted state.